The GTK window has no tests that catch regressions in two dialogs. The About box is untested, and so is the "手机收听…" dialog, which shows the selected book's feed address as a QR code. Both have to look right at normal and fractional screen scaling. The QR code in particular must still scan once it is on screen at 1.5×. Separately, a window test that fails partway can leave windows open, and these take keystrokes and clicks meant for the next test. I want coverage for both dialogs at both scales, and I want any leftover windows reported.

Today each window test starts its own program and relies on the Window object's destructor to end it. Nothing checks afterwards that the screen is actually empty. If a dialog outlives its program, or a test stops at an ASSERT while a box is open, the next test's xdotool keys and clicks can land on that stray window, and the failure then shows up in a test that did nothing wrong. I want a TearDown on WindowTest that runs xdotool search with --onlyvisible and a match-anything name, and expects empty output. That turns leftovers into a failure in the test that caused them. FollowingTest derives from WindowTest, so it gets the same check.

Screenshots are needed in more than one place now. The existing resolution test spawns import inline with the DISPLAY of the shared X server. Rather than repeat that, I'll add a small SaveScreenArea helper. It takes a name and a box, crops the root window to width x height at x, y, calls +repage so the saved image has no offset, and waits up to twenty seconds for import to exit. The pictures go into KESTRIN_SCREENSHOT_DIR next to the existing ones.

The About test opens the box through the menu at GDK_DPI_SCALE 1 and 1.5. It waits for the window's "about" answer to report it open, then checks the title, program name, version, the two-line Chinese comment with the MIT line, the MIT flag and the website. It also checks that the logo is 128 pixels at scale 1 and 192 at 1.5, so the icon is picked at the window's resolution instead of being stretched. Before taking the picture it sleeps 300 ms, because the box can report itself open before it is drawn. Escape must close the box and leave the window answering. A second Escape then ends the program within a second. Each iteration gets a fresh Window so the scale comes from the environment. I still need to confirm that the window's query interface answers "about" with these fields and reports the dialog's origin and size. If it doesn't, that has to be added alongside.

The phone test is the more telling one. It writes a settings file with a [feed] listen address, 127.0.0.1:9075, and saves a follow list with one book whose folder exists. At each scale it opens the Following view and clicks the row. It waits for "phone-click" and then for "phone" to report the dialog open with a non-zero code side. The address must start with the listen address and contain /feed.xml, and the "on" flag must be true; if it isn't, the test prints the reported problem.

I don't compare against a stored image, since fonts and themes differ between machines. Instead I crop just the code's box from the screen and run zbarimg --raw -q on it, strip the trailing newline, and require the result to equal the address. That proves what a phone would actually read. To make sure the code is drawn in whole-pixel modules rather than resampled, the side must divide by 4 at scale 1 and by 6 at 1.5. Fractional scaling otherwise tends to blur module edges. The whole dialog is saved too, and Escape must close it.

There are a few edge cases. zbarimg may not be installed, so the test skips with a reason instead of failing. The popen path is single-quoted. The phone loop doesn't close the main window itself; the destructor does that, and the new TearDown is what makes sure it really did.